Embedded objects cannot yet go through the linked-file loading path. That path only knows the abstract linked-object interface, and no concrete class adapts an actual embedded object to it. As a result, an object that refers to an external file is never filled from that file. We need any embedded object to be loadable through the existing linked-file loader.

The loader `LoadLinkedObject` takes a `TWPLinkedObject`, which is a pure interface. It covers the stream name, the loaded flag, loading from a file, twip width and height with setters, natural size, and the linked text object. Nothing implements it for `TWPObject`. I could make `TWPObject` inherit the interface directly. That would drag the layout header's interface into the model class, and the interface's `Loaded()` would collide with the `Loaded` data member the object already has. So I'm adding a small final adapter, `TWPObjectLink`, that holds a `TWPObject*` set through `Bind`, so one instance can be rebound to object after object.

The header only forward-declares `TWPObject`. That means the method bodies go in this source file, which pulls in `model/wp_object.h`. Each method just forwards: `StreamName`, `Loaded` and `TextObject` are read as fields, `SetLoaded` writes the `Loaded` field, and everything else calls the matching method. The pointer starts as nullptr, and I add no checks, so callers must bind before use. A test should bind a real object, run `LoadLinkedObject` with a missing file, and check that the object is marked loaded and returns false. It should also cover a file that reads, with zero width and height, and confirm the natural size is taken. Call sites in the readers that create this view still need a look.